Saving the bet price or receptor code from the window rewrites the whole settings file from what this program holds in memory. If another copy of the program or the command-line tool changed a different setting in the meantime, that change is silently lost. A save should keep it.

Today WindowCommands::SaveSettingsNow hands m_state and m_settings to files::SaveSettings. That copies price, language and receptor code from the state into the in-memory Settings and writes all of them out. Nothing rereads the file first, so whatever another process wrote since this window loaded gets overwritten. FrmPrincipal and the command-line tool follow the same path.

The fix is for the caller to say which key it changed. SaveSettings then reads the file under its lock, applies only those keys and writes the result back. I could reread the file inside SaveSettingsNow and merge there, but the merge belongs in the files layer, which owns the lock. Each command knows exactly what it touched: ChangeBetPrice sets only price and ChangeReceptorCode only receptor. Both headers and the FrmPrincipal language path change too. The existing tests now pass all three keys. A new test should write one key and check that a key another writer saved meanwhile is still in the file.